A connected client can currently send messages as fast as it likes, and the server handles every one of them. One busy or broken client can take the server's time away from everyone else. Each connection should get a fair allowance of messages and bytes per second, with room for short bursts. Messages over that allowance should be dropped and logged without filling the log. A client that keeps going over should be disconnected. Separately, closing a client that stops reading should not happen in the middle of sending, where it can disturb whatever loop is sending.

Today `readAvailable` reads the socket in bounded chunks and feeds them to the framer. Every complete message goes straight to `onMessage_`. That bounds memory, but nothing limits how many messages per second a link gets handled. In `send`, a link whose write backlog is above `MaxBacklog` is closed on the spot, from inside `send` itself. `send` is probably called while the server walks its links to relay or broadcast. A synchronous close runs `onClosed_`, which probably edits the server's link and user lists during that walk. So I will defer that close with a zero-delay `QTimer::singleShot`. A `closing_` flag makes every later send on that link a no-op until the deferred close runs. To keep one check for this, the closed check and the backlog check move out of `send` into a `sendFrame` that takes an already-built frame.

For the allowance I will use a token bucket per link, with separate message and byte counters. Both refill by elapsed time at `MessagesPerSecond` and `BytesPerSecond` and are capped at `MessageBurst` and `ByteBurst`. A message passes only if at least one message token and enough byte tokens are available. I prefer this to closing at the first excess, because real clients send bursts when they log in or move. I also prefer it to dropping excess forever, because a client that never slows down still costs us reads and framing. So a third counter, `forgiven_`, refills at a quarter of the message rate up to `ForgivenDrops`. Each drop spends one. When it falls below zero the link is closed with "kept sending over its budget". Each drop is reported through `logRefusal` with the link's own limiter, so a single noisy client cannot flood the log with lines.

Some edge cases follow from this. The byte counter never exceeds `ByteBurst`, so any message larger than that can never pass. I need to check that `ByteBurst` is at least the framer's largest allowed message. `refilledAt_` and the counters need sensible starting values in the header, probably the construction time and full buckets, or the first message would be dropped. `withinBudget` may close the link inside the framer callback. The callback already returns `!closed_`, so framing stops cleanly there.

The header needs the new constants, a `Clock` alias, the counters, `log_`, `closing_`, and the `sendFrame` declaration. For the server's new admission logic, the link also keeps `address_`. I store the address at construction because the socket may report none after it disconnects. A `spoken_` flag is set as soon as any bytes arrive, and accessors expose both. `lcServer` now needs to come from a shared log header rather than only from the server file.

Tests should pin down several behaviours. A burst of up to `MessageBurst` messages is handled, and the next one is dropped. Waiting refills the allowance. A message larger than the byte allowance is dropped. Sustained excess closes the link. A backlog over `MaxBacklog` does not close the link inside `send`: it closes on the next event-loop turn, and sends made in between are ignored.